In the alarm dialog, a failed database read can make the operator's changes go to the wrong place. Say the status look-up fails while the operator steps between alarms, presses Ok, or an alarm is removed. Today the chosen status is then stored as status 0, a different status. Also, an alarm row that failed to read while saving with Ok is treated as deleted and skipped, and the rest is still saved. Instead, a status that cannot be looked up should leave the operator's edits in place unsaved. A row that cannot be read should stop the save. In both cases the dialog should tell the operator the change was not saved.

Today AlarmDlg::setMessageRecord compares the status box and remark field with what was last shown. If the status changed, it stores MessageLog::statusByName(status) into m_current.record.message_status and marks statusChanged. statusByName returns 0 both for "no such name" and, probably, for a failed query, so a read failure quietly becomes status 0 and gets written back. On top of that, the form may have failed to read its status names at all. Then the combo box holds no real statuses, and any "edit" is meaningless. In pushButtonOk_clicked, the loop treats a false MessageLog::read as "row gone" and continues, so a read error counts as a deletion.

MessageLog now has optional ok out-parameters on read, statusNames and statusByName, and MessageForm exposes statusesRead(). I make setMessageRecord return bool. I start with read = m_form->statusesRead(), and only look up the status number when the status was edited and the names were read. If either check fails, I return false before touching m_current. That way the edits stay in the controls and m_shownStatus/m_shownRemark are not advanced, so a later attempt can take them. Returning early before the remark is taken too keeps the record consistent: all edits are taken, or none. I could let statusByName's 0 mean failure, but 0 is also a legitimate "unknown name" result, so the out-flag is the only clean signal.

Callers need handling. step and pushButtonOk_clicked emit "The change was not saved" and return without writeBack or moving the index. slotsRemoveMessage cannot refuse, because the alarm is going away. There I still call setMessageRecord and writeBack, ignoring the result, and update the comment to say the edits remain in the controls. In the Ok loop I pass &ok to MessageLog::read, so a failed read ends the loop through the existing ok condition instead of skipping. I leave the existing nothing-saved path after that loop as it stands.

Tests should pin down several things. With the status look-up failing, Next/Previous and Ok keep the index, leave the record's status and remark untouched, and emit the message. With statusesRead false, the same happens even if only the remark changed. A row read failure during Ok saves nothing and keeps the dialog open. An unedited status with a working database still steps normally.